The per-note synth renderers for bass, pad, pluck, lead and keys each repeat the same setup: an envelope shape, gate time, start frame, frame count, a wrapping writer and a hand-written sample loop. The stereo voices also keep separate left and right filters and variables that must be updated in step. This makes the renderers hard to read and easy to get subtly wrong, for example by tuning one channel and not the other. The renderers should be shorter and express stereo signals as single values. The audio they produce must not change, down to the last bit.

Right now every note renderer does the same preamble. It builds an AdsrShape and computes the gate as held steps times secondsPerStep. It takes the start from stepToFrame and the frame count from voiceFrames, which is the gate plus the release span, ceiled at the sample rate. Then it opens a CircularWriter at the start and loops over i, deriving t as i over sampleRateHz and calling writer.write(l, r). The stereo voices carry filterL and filterR, tune them separately, and sum into l and r by hand using PanGains. The filters also take a sampleRate argument on every tune, even though there is only ever one rate. The duplication is the cause: five copies of the timing arithmetic and two copies of every stereo operation.

I'll gather a note's timing into one small Voice value. It holds the shape, the gate, the start and the frames, plus a level(t) that wraps adsrLevel. The constructor takes the held length in steps, so the lead can pass note.length minus 0.15 and keep its shorter articulation. The sample loop moves into addCircular in the stereo buffer header. That function takes a start, a count and a callable that returns a frame for (i, t), so each renderer becomes a lambda returning a StereoFrame. Stereo becomes StereoFrame with per-channel operators, PanGains merges into it, and two matched filters become StereoFilter<LowPass24>. I considered keeping CircularWriter and only factoring out the timing. But that still leaves every loop and its t computation copied, and the writer's add path exists only for it. Since panGains now returns StereoFrame, the noisy drum renderers in the other file must move to the new types too, along with every other caller of the old tune signatures.

The hard constraint is bit-identical output, so I have to watch the order of floating-point operations. The StereoFrame operators work channel by channel in written order. In the lead, panA times a plus panB times b plus s gives left as panA.left times a, plus panB.left times b, plus s, which matches the old sum. In the keys, env times the pan gains times v groups as (env times gain) times v, the same as env times pg.left times v before. The pad's accumulation x = x + gains[k] times the saw output keeps the old l += gains[k].left times v order. The pad's right filter is still tuned at hz times 1.04, now through tuneApart. The lead's two filters were always tuned identically, so one tune call is equivalent.

For the pad's oscillators, the old braced initialiser called phases.next() left to right. Assigning them in the existing k loop keeps that sequence, but SawOscillator needs a default constructor for the array. I still need to check that it has one, or add it. The keys renderer ignores i, so its lambda leaves that parameter unnamed. In addCircular the start index still wraps with the double modulo, so negative or past-the-end starts land where they did before. The frame count still comes from the same ceil expression, now computed inside Voice.

The filters lose their sampleRate parameter and read sampleRateHz directly, which moves into the buffer header next to twoPi. That header now includes the show constants for audioSampleRate and pi, and the filter header includes the buffer header. OnePoleLowPass computes the same expression with twoPi in place of 2.0 times pi. I should confirm those two agree exactly, which they should, since twoPi is defined as that product.

A test should render a short cycle with one note of each instrument, including a note whose release runs past the cycle end. It should compare the result sample for sample against output captured from the current code. Separate checks on addCircular should cover wrapping at the end and a negative start. Both filter settings in StereoFilter need pinning down as well: tuneApart must tune the right channel at its own frequency.